Writing an IPTC field (title, caption, copyright, special instructions, contact or keywords) from the main window only works for JPEG files. On a TIFF or any other non-JPEG image, the built-in IPTC writer cannot write the file, yet the field edit is still reported as written. Non-JPEG images should get the same IPTC change through the external metadata tool, with a log line saying so. Keyword additions should not duplicate keywords the file already has. When nothing actually changes, the file should be reported as unchanged, so batch results tell the truth.

Today both overloads of TfrmMain::WriteIPTCTag return nothing and always go through writeIPTCBlock, which edits a TIPTCdata in memory with SetTagByName or AddListItems. That block writer is the JPEG path. WriteMetadataField's built-in branch calls the single-value overload and unconditionally returns TFileWrite::Written, and MergeKeywordsIntoFile calls the list overload and returns true after it. So a non-JPEG file either fails inside the built-in writer or is counted as written when it was not. The keyword code around it is already learning to handle non-JPEG files: ReadKeywordBlocks asks the tool for IPTC:Keywords and XMP:Subject, editKeywords hands TIFFs to the tool, and RunMetadataToolWrite returns a bool. WriteIPTCTag is the remaining hole.

I want to fix this inside WriteIPTCTag rather than in each caller. WriteMetadataField does have its own tool branch built from def.toolIptc and def.toolXmp, but that branch writes both blocks. MergeKeywordsIntoFile also reaches WriteIPTCTag in built-in mode. Branching on ImageKindOfFile(fileName) != TImageKind::Jpeg in one place covers every caller and keeps the built-in mode meaning "IPTC only" for every file kind. Teaching the built-in writer to write TIFF would be far more work than routing through a tool that already writes every kind.

To do that, I have to turn our dataset names into the tool's names. ObjectName and Keywords and Contact map to themselves, ImageCaption to Caption-Abstract, Copyright to CopyrightNotice, and SpecialInstru to SpecialInstructions, each with an IPTC: prefix, compared case-insensitively because callers pass "keywords" in lower case. Any other tag on a non-JPEG file has no mapping, so I throw EIPTCError saying that tag can be written into JPEG files only. That is better than silently doing nothing. The tool run gets a log line, "Not a JPEG: written through the metadata tool". It goes to the caller's log, or to AppLog when none is given.

Each kind of value needs its own handling. A plain value becomes one "-tag=value" assignment. An empty value produces no assignments, so nothing runs and the result is false, which matches the built-in writer's rule that an empty value changes nothing. A keyword string passed to the single-value overload is a list, not one item, so I normalize it with NormalizeKeywordText, split it with WordsToArray and hand it to the list overload. The list overload should behave like AddListItems, which appends. So I use "+=" assignments built with ItemAssignments, covering only MissingWords against the IPTC keywords that ReadKeywordBlocks reports. Keywords already present are not duplicated, and when none are missing nothing runs.

Both overloads then return bool. For JPEGs they return true after writeIPTCBlock, as before. For other files they return whatever RunMetadataToolWrite reports, or false when there was nothing to assign. WriteMetadataField turns that into Written or Unchanged, and MergeKeywordsIntoFile returns it directly. Every other caller of WriteIPTCTag still needs a check, since the void-to-bool change compiles silently where the result is ignored.

Tests should cover the following. Writing a caption to a TIFF ends up in the tool's Caption-Abstract. Adding keywords to a TIFF that already carries some adds only the missing ones. An empty value on a TIFF reports Unchanged and leaves the file untouched. A keyword string with several words becomes separate items. An unmapped tag on a TIFF throws. A JPEG still goes through the built-in writer and reports Written.